The script player reaches straight into the runtime's internals. It reads the display's frame counter and frame, drives the keyboard, sets the timing override, requests a stop through the error services and notifies the hub directly. The SDL frontend, the game session and app start-up do the same. Because of this, every consumer depends on how those runtime pieces are laid out, and the handshake for frame handover is copied across several places. I want the script player to talk to the runtime only through the runtime's platform-facing surface. Scripted presses, releases, time fixes, closes, shots, dumps and text output must behave exactly as they do today.

Today the script player holds a Runtime reference and reaches into several of its members. It reads frame numbers from rt_.display.frameCount. It takes pixels from rt_.display.frame() for screenshots and text rows. Key presses and releases go to rt_.keyboard, the scripted time goes through rt_.timing.fix_next_ms_of_day, and close() uses rt_.errors.request_stop() and then rt_.hub.notify(). Every one of these ties the player to the runtime's internal layout. The frontend, the session and app start-up have the same coupling, and each of them also knows the frame handoff protocol in its own way.

The runtime now offers a platform port through rt.platform(), and the other consumers are moving to it. The frontend gets the hub, the stop flag, sync_locks, exit_requested and a FrameHandover. The session gets press_key, release_code, request_stop and request_exit. I will hold a port_ member initialised from rt.platform() in the constructor, next to rt_, and send every interaction through it. Key input goes to port_.press_key and port_.release_code. The time override goes to port_.fix_next_ms_of_day. Stopping goes to port_.request_stop followed by port_.hub().notify(). Frame data comes from port_.handover(): frame_number() for the counter and frame() for pixels.

One could leave the display reads alone and only move the input and stop calls, since those are what the session already uses. But the frame counter and the frame are now owned by the handover object that the frontend's refresh logic goes through. Reading them anywhere else would keep a second path into the display, and that is exactly what this refactor is meant to remove. I will keep rt_, because rt_.elapsed_ms() is still used for the "ms" field in dumps, and I see no port equivalent for it yet. The ordering in close() has to stay the same: stop requested, then closeRequested_ set to 1, then the hub notified. Otherwise a waiter could wake before the flag is set.

There are some edge cases. run_paused uses the current frame number when a paused command acts, and until_holds compares "frame" against that same number. Both must read the same counter the frontend advances. Otherwise scripted waits on frame counts would drift from what the screenshots show. write_dump reads the frame number several times: once for the line prefix, once per "frame" field and once in the JSON. That was already true before, so values could already differ if a frame lands mid-dump. I am not changing that. write_shot and write_text take the frame through the handover; whether that access needs a lock is something I still have to check in FrameHandover. Probably it copies or guards internally, just as display.frame() did.

Beyond this file, the header must declare the port_ member. Its declaration order matters for the initialiser list, because port_ comes right after rt_. The header also needs the port's include. App start-up already passes a PlatformPort by value into lambdas, so the type is presumably cheap to copy and safe to hold as a member. I should also check whether ScriptPlayer is built anywhere before the runtime's platform is ready.

Tests should pin down the following. A script that presses and releases a key produces the same game input as before. "until frame" waits release on the right frame. Dumps and text output report the frame number the frontend presented. A scripted time fix is applied to the next time-of-day read. A scripted close sets closeRequested and stops the game at its next statement, with the same exit status as today.